The radio screenshot tool captures the channel list, the waiting strip for a silent station, and a channel playing with its title. It has no picture of what the screen shows when a playing station drops the stream and the channel is being connected again, with a notice under the channel name. This state is new and visible to users, so it should get its own screenshot from the same run. It needs a channel on the tool's own station that drops the stream, and the run should count a failure if that state never appears.

Today the tool writes a playlist of three channels that point at the local station's /live, /plain and /hold paths. It walks the screen through them and saves the list, the waiting strip and the playing screen, counting failures along the way. The main screen now brings a channel back when it goes silent and shows a reconnect notice under its name. RadioReconnecting() reports that state. The tool never reaches it because no listed channel ends its stream. The station server already serves /drop, which the radio command tests use for a station that ends the stream, so I only need a fourth channel pointing at it. I'll give it a Korean name, as the others have, to keep the screenshot consistent.

After the playing shot, I choose that channel with ChooseWhenShown and call RadioCommand. Then I wait with audio::WaitServicing, processing events until RadioReconnecting() turns true, with an 8000 ms limit. Polling the state the screen exposes is better than sleeping a fixed time, because the drop's timing depends on the station. Once the wait ends, I process events once more so the notice is painted before ScreenImage grabs the screen. If the state never appeared, I print to stderr and bump failures, as the earlier checks do, and still save the image so the run goes on.

The header comment should list the new shot. One edge case: the tool doesn't shorten the reconnect plan the way the tests do. So the capture probably lands while the first retry is pending, before the station answers again and the flag clears. That is worth a check on a real run. Escape handling afterwards stays as before.